The plugin's output can carry a DC offset. The asymmetric drive curve produces one from any signal, and offsets from the voices get summed with their own echoes through the delay and reverb. The output should come out centred on zero, because an offset wastes headroom and shifts the scope trace.

Right now processBlock clears non-finite samples, runs the effect chain, and then applies the master stage. Nothing removes a constant offset. The tube curve in the drive is asymmetric, so it produces an offset of its own from any input. Any offset already present in the voices passes through the delay and reverb and is summed with its repeats. The result reaches the output, and the scope, since the scope reads the buffer after the master stage. I want one DC-blocking filter that runs after runEffectChain and before applyMasterStage. Putting it before the effects would not catch the offset the drive creates. The master stage after the filter only scales, so it can't bring an offset back.

The blocker is a new member next to masterStage. It is prepared with the rate in prepareToPlay and reset in releaseResources alongside the effects, so no filter state is left over from a previous session. The cutoff should probably stay low enough that bass passes through almost unchanged. A test should check three things: a constant input decays toward zero, a low-frequency sine passes with little loss, and a reset followed by prepare starts from a clean state.